The radix conversion tests leave two cases uncovered: whole numbers too large for 32 bits, and a zero carrying a negative sign. The conversion should print these correctly, with no stray minus sign on zero. The embedded-space case should also exercise a letter-digit base, not only binary.

The table-driven tests feed strings through `run` and compare the outcome, which only reaches values the parser can build from text. A zero with its sign flag set, or a number assembled straight from a 64-bit integer, probably never comes out of parsing. So `toRadix` is not exercised on them. I want a separate test that builds `Decimal` values directly. `decimalFromInteger(1ull << 40)` is past 32 bits, so it checks that the upper words carry through to hexadecimal "10000000000". `Decimal{0, 0, 0, 0, true}` must print as plain "0" in base 2. If `toRadix` currently emits "-0" or mishandles the high word, it needs fixing too, which is probably worth a look.

The existing "binary with a space" row checks an embedded space only in binary, which "binary refuses 2" does not cover. Switching it to hexadecimal "f f" in base 16 checks that an embedded space is still refused when the digits are letters.